Every row added through a keyset cursor rebuilds the same insert text: the table name, the quoted column list and the placeholders. A set that adds many rows names the same columns each time, so this repeated string building is wasted work. The text should be built once per column list and reused.

Today `KeysetCursor::InsertStatement` is const and builds the whole insert from nothing on each call. It produces "INSERT INTO" plus the table, then either " DEFAULT VALUES" or the quoted names with one "?" per field, before it handles `given` and any returning part. I will split out the leading text so the cursor can keep it together with the names it was built for. It is reused only while `writable` names the same fields in the same order. That makes `InsertStatement` non-const.

`MapGivenColumns` already makes the same ordered-name comparison for `m_givenNames`, so I will move that check into one shared helper and call it from both places. The cache must not depend on the compared names alone. An empty `writable` matches an empty name list, so the DEFAULT VALUES text is cached and reused for later empty inserts. The guard on an empty stored string stops a fresh cursor from matching. I assume the table name stays fixed for a cursor's lifetime, but I should confirm that. Tests should check that repeated inserts give identical SQL. They should also check that a different field order or set rebuilds the text, and that going from DEFAULT VALUES to named columns and back gives the right statement each time.